The command-line repair tool only salvages damaged .zizo presentations into work folders. It cannot save a repaired package the way the desktop program does. Users want to save each repaired file into an existing folder they name with --out, and to copy its pictures too with --media. A failed or interrupted save should show in the exit status. Message-box text printed on the console should read as plain text, not markup.

The console view is the ViewOps behind the CLI. Today IsChecked always returns false and ControlText returns an empty string, so the save job, which reads the destination field and the media check box, would see no folder and no media. I'll keep both values in the view and fill them just before the save runs, through a small setter. The real save job then runs unchanged rather than a CLI-only copy. Its messages probably carry markup such as "<br>" meant for a dialog. So AppMessageBox should turn "<br>" and its variants into newlines, drop other tags, and then pass the result through PrintableText. Text with a '<' that has no closing '>' stays as it is.

Elsewhere, the parser takes --out DIR or --out=DIR and rejects an empty folder. --media is refused without --out. The destination is checked before any work starts. The save is skipped after Ctrl+C, and the exit status becomes 1 when any package fails to write. Tests should cover the markup conversion, the parser errors, and the exit code.